When the kernel refuses an unprivileged ICMP socket, echoes go through the helper program, and today each such socket handles one request at a time. Every socket starts its own helper process on its first open and waits for it to report ready. The result is that a burst of pings is serialised, and the first echo also pays the helper's start-up delay. I want several echoes in flight at once on the helper route, each on its own socket with its own helper. The number of helpers must stay bounded, and helpers should be startable in advance so that opening a socket is quick.

Right now HelperIcmpSocket owns the whole helper lifecycle. It takes a helper path, finds the binary through the static locate(), makes two packet-mode pipes with packetPipe(), spawns the process with posix_spawn, and blocks in awaitReady() for up to kStartBoundMs. It keeps the pipe ends and the pid in m_requests, m_answers and m_pid. Because the socket handles one request at a time and a helper serves only the socket that spawned it, parallelism has to come from more sockets. There is nothing in the IcmpSocket interface to ask for another socket, and nothing caps how many helpers exist.

I plan to move the spawning, the pipes and the readiness wait into an IcmpHelperProcess value that the socket holds as m_process. A shared IcmpHelpers pool hands those out through take(), and it can start them ahead of time with startAhead(). The socket then receives IcmpHelpers& instead of a path, and start() just takes a helper. If take() fails, open() fails as it does today, and a later open() tries again. The alternative the present code suggests is to pipeline several requests over one helper. The wire protocol and the helper's single-request loop don't support that, so one helper per socket is simpler.

For callers to get more sockets, IcmpSocket gains a virtual sibling() that returns nullptr by default. HelperIcmpSocket::sibling() refuses once m_helpers.users() reaches IcmpHelpers::kMaxRunning. Users are counted through addUser() in the constructor and removeUser() in the destructor, which means every live socket counts toward the cap, not only open ones. To build siblings the socket has to keep m_timers. LinuxIcmpSocket also needs a TimerFactory& and its own sibling(). IcmpRoute probably has to forward sibling() to whichever socket is active, and callers that used locate() must now build an IcmpHelpers with the helper path.

The lab test should pin down several things. Ahead-started helpers appear only in the helper namespace, with startedAhead() equal to 2 there and 0 on the datagram route. The helper route yields exactly kMaxRunning − 1 siblings beyond the route's own socket. The datagram route keeps yielding siblings up to the test's cap of 20. Every socket, sending at the same time, gets Success.